Today the channel lattice cannot list where a search may go next from a given state: which neighbouring nodes are reachable, with which heading, and at what price including any turn. The leg search needs this neighbour expansion for every state it takes from its queue. It should be cheap on that hot path, with no allocation, and a convenient form should also exist for tests and tools.

The lattice already holds the graph in `lattice_`, and it can find the edge leaving a node in a given heading (`edge_towards`, with `NO_EDGE` when there is none) and the node at its far end (`other_end`). What is missing is a way to turn a search state, a node plus the heading it arrived with, into its successor moves. I will walk `EDGE_ORDER` so the order is deterministic and skip headings with no edge. Each move's heading is the edge's direction. Its price is the edge's step cost plus the turn price from the current heading, both taken from the helpers in move_cost.hpp. I combine them with `saturating_add` so that a cheap step plus a dear turn cannot overflow.

A node has at most four edges, so the main overload writes into a caller's `std::span<Move, 4>`, returns the count and is `noexcept`. A second overload returns a `std::vector` and is built on the first through a stack array. This keeps one source of truth. Tests should pin down the expansion order, the missing edges at the rim, and a turn price that is charged only when the heading changes.